When the shown emails switch to a different search's results, or back to the full list after a search, the list view animates row-by-row insertions and removals as though it were a small edit. Such a switch should reset the list as a whole, because users don't follow it row by row. Small edits within the same view should still update row by row.

Today refresh() first applies the new list through either updateOne (when shownRowChange reports a single move) or update, which diffs old against new. Only afterwards does it ask m_marks.follow whether the search text changed, and then it signals allChanged for the subject and subtitle mark roles. A change of search therefore reaches the view as a long diff of inserts and removes, and the marks are refreshed separately. I'll call follow first. When it reports a new search text, I replace everything with replaceAll, which probably also covers the mark roles since every row is new. Otherwise the single-row path and the diff path run as before. The null-m_lists case also calls follow with an empty text before clearing, so the marks state stays consistent.

I need to check that replaceAll exists in the base model and resets properly, probably with a begin/end reset. Tests should cover three cases. Changing the search text yields a model reset rather than row signals. An unchanged search with one moved row still yields a single move. Clearing m_lists empties the model and forgets the search text.